The header comments here, like those in the neighbouring headers, are plain // comments, so a documentation generator skips them. The file description, the event-type notes and the EInvalidCast description are all missing from the generated API reference. They should show up there, consistent with the other headers.

The header opens with a two-line comment saying that Sender is the dialog, AControl its input control, and Index is 0, except -1 when a caller sets the value through EditValue. A one-line comment also describes EInvalidCast as a control of the wrong class handed to code that needs a particular one. Both are ordinary // comments, so a Doxygen-style tool ignores them. The same is true of the other headers being converted alongside this one. I switch them to /// so they become documentation. Because the top comment describes the file as a whole and not a declaration, I add a \file tag to it. Without the tag, Doxygen would attach the text to whatever comes next, probably the include or the first using alias.

I keep the wording of every comment unchanged and only change the markers. In the other headers, trailing member comments take ///<. This file has no trailing comments, so that form isn't needed here. The VX_DECLARE_EXCEPTION macro expansion may need a look to confirm that the comment binds to the generated class. There is no behaviour to test, so a documentation build is the only useful check. It should show the file description and the EInvalidCast text.